When the service is asked to stop while a connection is stuck on a slow or unresponsive peer, shutdown can hang. A peer that never completes the TLS handshake, or one that stops reading our answers, keeps its connection thread blocked for the full frame timeout (up to 30 seconds by default for writes) before the stop is noticed. Stopping the service should be prompt no matter how peers behave. Blocked handshakes and writes should notice a stop request quickly and give up, and they should also give up early when the peer has already disconnected.

Today a connection thread can block in two places without ever looking at `m_stopping`. The first is `ssl->waitForEncrypted(m_options.frameTimeoutMs)` in the TLS path. The second is `writeAll`, which loops on `waitForBytesWritten(timeoutMs)` while `bytesToWrite()` is non-zero. Each of those calls waits the whole timeout in one go. A peer that stalls therefore holds the thread until the timeout runs out. `writeAll` also restarts the full timeout on every pass of its loop, so its total wait has no real cap.

My plan is to wait in short slices and check the conditions between them. I'll give `writeAll` an optional `const std::atomic<bool>* stopping` parameter and a `QDeadlineTimer` built from `timeoutMs`. On each pass it returns false if the deadline has expired, if `stopping` is set, or if the socket is no longer in `ConnectedState`. Otherwise it calls `waitForBytesWritten` with the remaining time clamped between 1 and 200 ms. The handshake gets the same shape: a `QElapsedTimer` against `frameTimeoutMs`, a check of `m_stopping` and socket state, and then `waitForEncrypted(200)`. A failed handshake still logs the "refused … no TLS handshake" line and aborts, exactly as now.

Another option would be to abort the sockets from the stopping thread. Sockets belong to their own threads, though, so that would need cross-thread plumbing. Polling a flag the thread already owns is simpler, and 200 ms is a small shutdown delay. Keeping `stopping` as a defaulted null pointer means any other caller of `writeAll` keeps working as before. The two calls inside `serveFrames` are the ones that should pass `&m_stopping`, both the per-frame answer and the failure answer for a broken stream. The return value of `waitForBytesWritten` is no longer trusted on its own, because the loop condition and the state check decide the result. The lower clamp of 1 ms stops a negative remaining time from turning into an indefinite wait; in Qt, a negative value there means no timeout. An odd case: a socket that drops to a non-connected state with data still queued now reports failure right away rather than after the timeout. That is the intended behaviour.

Tests should check that setting the stop flag makes a connection whose handshake never completes return within roughly one slice rather than after `frameTimeoutMs`. They should check the same for a peer that stops reading while a large answer is pending. They should also check that a normal handshake and a normal write still succeed, and that the total write time honours the deadline rather than restarting it.